The Cal3D file check lets through files that Cal3D's loaders refuse only after building part of them, and the loaders then drop what they built without freeing it. The animation loader does this for a zero or non-positive duration, a track without key frames, a track of a negative bone in the binary format, and children that come out of the expected order. A leading header without its magic or version crashes the loader. The check should refuse all of these and still accept the near misses Cal3D reads, so the fuzz harness's blanket leak suppression for libcal3d can be dropped.

Today Cal3DXml gathers text in a single `text` string. It clears it on every start and end element and appends every character callback. The check on kTexts elements therefore sees whatever came after the last element boundary. The comments on kTexts now say the loaders read an element's first node, blank text aside, and that node must be text. Under that reading, a comment or CDATA before the numbers, or text split around a child, makes the loader refuse a file the check accepts. I am moving the text into each `Open` entry and stopping it at the element's first child of any kind. That needs the parser to report comments, CDATA starts and processing instructions, so CXMLParser gets an OnOtherNode hook (a no-op by default) that sets `textEnded` on the innermost open element. Starting a child element sets it too. OnEndElement now pops the element first and reads `element.text`, so the empty-stack guard moves to the top.

The leaks come from the animation loader. According to the kLeadingRuns comment, it takes children one after another and refuses the file at the first child with an unexpected name, having already built the animation and its tracks. The existing kChildren counts only say how many of a name appear, not where they sit. So each Open also records `order`, its children's names in sequence. At the end of ANIMATION, TRACK and KEYFRAME I require the children to begin with runs: NUMTRACKS TRACKs, NUMKEYFRAMES KEYFRAMEs, then one TRANSLATION followed by one ROTATION. A missing count attribute counts as zero. A negative count leaves its run empty. Children after the runs are not judged here, which keeps me to the leading prefix the comment describes. I only run this while `sound` is still true, since a failed file needs no further work.

The animation's own attributes are also checked at the start tag. DURATION is read the way the loader's comment says the loader tests it: atof cast to float and refused when `<= 0.0f`. "0", "1e-50" (zero as a float) and "x" (atof gives zero) all fail, while "1e-45" passes and NaN passes because the comparison is false. A TRACK whose NUMKEYFRAMES parses to zero is refused. In the binary walk, BinaryAnimationSound rejects a negative bone or a zero key count before skipping the keys, matching the loader's refusal there.

The header crash is a separate rule. When the element is the first child of the root (`open.size() == 1` and the root's `order` still empty, tested before this child is recorded), and its lowercased name is "header", it must carry MAGIC and VERSION attributes. I compare case-insensitively through a small Lower helper and demand the attributes exactly as the loader reads them.

The other way, the one the fuzz harness currently takes, is to keep `__lsan_default_suppressions` hiding every leak in libcal3d.so. That also hides any new leak, and it lets files the loader cannot finish reach it at all. Refusing those files up front lets the suppression go, so the harness now flags any leak that remains.

Tests should pin each refusal next to its near miss. Keep an animation as written. Refuse a track without key frames placed after one that has them, durations of 0, 1e-50 and "x", and an element before the first track. Accept 1e-45. Cover headers with and without magic or version, and binary animations of negative bones or zero-key tracks, using a helper that builds binary tracks with a given key count. The parser test should show comments, CDATA and processing instructions arriving as other-node events in document order.